Dialogs that are laid out from dialog-template coordinates come out the right size only when the system font is the 8-point one the coordinates assume. With a larger or different font, or under display scaling, the text is clipped and controls crowd each other. Layouts should scale with each dialog's actual font, as a dialog template would, so every control still fits.

At present `dialog_units` is a constexpr function that converts with fixed ratios. One horizontal unit is 3/2 pixel and one vertical unit 13/8, which is only right for an 8-point font 6 pixels wide and 13 high. Because it never looks at a font, every dialog that uses it, among them SaveInformationDialog and ChartSettingsDialog, keeps the same pixel geometry whatever font it actually has. I want to take the conversion from the dialog's own font instead. A horizontal unit becomes a quarter of the average character width, measured over the upper- and lower-case alphabet with QFontMetricsF. A vertical unit becomes an eighth of the font height. I keep both factors as doubles so that no rounding builds up.

A font-dependent conversion can't stay constexpr. So I make it a small class built from a QFont that is callable with the same four arguments. Each call site then only swaps `dialog_units(...)` for `units(...)`, with the instance built from `font()`. I round the edges, not the width and height, so that adjacent controls meet without gaps. The right and bottom edges are written with QRect's inclusive corner, hence the −1. A test should check that a 6×13 font still gives the old 1.5 and 1.625 scaling, and that a larger font gives a proportionally larger dialog size.